When `--check-start-up` runs and the start-up fails, the failure is only shown in a message box. On a machine with no display, such as CI, that box can never be seen or closed, so the check hangs or fails silently. A failed check should print its reason on standard error, write it to the log and end at once with a non-zero status. With a display it should still show the message.

Today `runProgram` takes an `Instances` value, which only decides whether the single-instance hand-over runs. Everything else is the same for a check and a normal launch. Messages always go through `WidgetMessageBox`, so a failing check opens a modal box. The log is installed with no options, and warnings probably don't reach stderr. The root cause is that "independent of the launcher" is the only thing a check is known to be. I'm replacing the value with a `RunKind` (`Launcher`, `StartUpCheck`) so that it can also drive the logging and the message handling.

For a check, I install the log with warnings on standard error. I wrap messages in a `LoggedMessageBox`. It gets the widget box only when `hasDisplay()` is true, meaning the platform is neither offscreen nor minimal. The widget box still gets the window as its parent. The help text in main has to describe this. Tests should pin down three things: an offscreen check that fails prints its reason, exits non-zero and never blocks; a normal launch still hands over to the running instance; and a successful check still prints "startup done".